The device simulator still reads its command line with a hand-written loop, while the updater's own options are moving to a shared command-line library. I want the simulator's options read the same way, so the two do not drift and a new option is one declaration rather than another branch in a long chain. Nothing users see may change: every option, every "=value" form and every error message must stay word for word. When several things are wrong, the first one in command-line order must still be the one reported.

Today ParseDevsimOptions walks the arguments with ArgumentReader. NextOption splits "--opt=value" and keeps the part after "=" as an inline value. A fixed set of flags refuses an inline value with "takes no value". Every other option then asks Value() for the inline part or the next argument, whatever that argument looks like. If no value comes, the message is "unknown option or missing value: X (see --help)". Only after a value has been taken does the final else branch report "unknown option X (see --help)". So whether a name is unknown or merely lacks its value depends on whether anything follows it. Errors come out in the order the options were given.

I plan to declare each flag and each value option with CLI11 and keep the checking in our own callbacks, each returning an optional refusal. CLI11's built-in help flag is turned off so that --help only sets options.help, which main acts on. allow_extras keeps CLI11 from rejecting unknown arguments in its own words. The obvious route is to let CLI11 call callbacks or validators as it parses, but its error text and its order are not ours. I would rather let it collect results and then replay parse_order(). A per-option counter indexes results(), so repeated options such as --fault are handled in sequence under TakeAll, and the first refusal returned is the one reported.

Several edge cases need care. A flag given alone is recorded as "true", and anything else means a value came after "=", which is refused as before. "--name=" must give an empty value and must not swallow the next argument, so I rewrite it into the name followed by an empty string before parsing. A single-dash word such as "-help" would be split by CLI11 into one-letter short options. I hold the first such word back and report it as an unknown option. If an extra argument appears earlier in the command line, that one is reported instead. For an unknown option, the "unknown option" versus "missing value" wording has to follow the old rule. A value after "=", or another argument following it, counts as having a value.

The hardest case is a CLI11 ParseError. That can only mean the last argument is an option missing its value. The old loop would still have reported an earlier bad value first. So when that happens I re-run ParseDevsimOptions on every argument but the last. If that run fails, its error stands. Otherwise the missing-value message is used. The setInitial conflict keeps its message, "give only one of --blank, --flash-file and --generate-firmware", now returned as a refusal.

The build needs CLI11 available to this target, probably the same way the updater's Parser gets it. The utility include goes because std::exchange is no longer used. The code after parsing, such as filling in the default name, stays as it is.

Tests should pin each message exactly. They should cover a flag given "=x", a value option last with nothing after it, and an unknown option both last and followed by an argument. A bad --speed before a trailing --count with no value must report the speed. The tests should also cover "-help", "--name=" followed by another option, a value that itself begins with dashes, repeated --fault values kept in order, and --blank together with --flash-file.